When a pupil finishes a test, the program keeps only the wrong answers, failed tests and the text report. It does not keep how each question actually went, right or wrong, with when and in which mode. So there is no per-question history to look back on. Every answered question should be recorded with its outcome, time and mode. Databases made before there was a place for this must keep working as before. A retried store, after the server's reply was lost, must not record the same answers twice. On a remote server this saving should not add a round trip per answer.

Today `TTestStore::store` runs one transaction. It calls `StoreAnswerOutcomes` and `StoreTestOutcome` and, when the test carries a report, `WriteReport`. `WriteReport` itself guards against a retry: if `report.earlierAttempt` is set and `reportStored` finds a STATIS row for the pupil, time and test, it returns without writing. Nothing records every answer with its outcome. I want a row in ZAKVYSL for each answer, holding ID_ZAK, ID_OTAZKA, SPRAVNE, DATETIME and REZIM.

The retry guard decides the shape of the change. If an earlier attempt committed but its reply was lost, that transaction wrote the report and the outcomes together, so the report alone tells whether both are there. I therefore lift the `reportStored` check out of `WriteReport` into `store`. When it hits, I return from the transaction lambda before both the report and the outcomes. `StoreAnswerOutcomes` and `StoreTestOutcome` have already run at that point, as they did before. When there is no report, the outcomes have to be their own marker. I count ZAKVYSL rows for the pupil at `test.when` and skip writing when there are any, but only on an earlier attempt. The check also needs the table to exist, which is what `m_withOutcomes` should say. Where that flag gets set, and the new `earlierAttempt`, `when` and `mode` fields on `TScoredTest`, still need a look. The DATETIME written is `report.when` when there is a report and `test.when` otherwise, so each check matches what was stored.

I could insert with the existing `execute` helper, one statement per answer. Against a distant server, though, each statement is a round trip, and a test has many questions. So I build a single multi-row INSERT. There is a fixed head, plus a row template in which `#` is replaced by the row's index, which gives parameters :Q0, :S0, :Q1 and so on. The shared values :ID_ZAK, :DATETIME and :REZIM are bound once. The parameter count grows with the number of answers. That fits ordinary tests, but it is worth keeping in mind if very long sets ever appear.

Two edge cases stop the insert. A database without the outcomes table skips the write entirely and keeps everything else as before. An empty answer list also skips it, because a VALUES clause with no rows would not be valid SQL. On a retry with no answers, `outcomesStored` finds nothing and `StoreOutcomes` returns early anyway, so that path is harmless. Because `reportStored` and the new `outcomesStored` both open a COUNT(*) AS N query, I pull that into a small `countOf` helper next to `anyRow`.

Other parts have to follow. Keeping pupil records across a bank change must carry ZAKVYSL along and drop rows whose question is gone. `hasPupilRecords` and `readPupilRecords` should look at the table only where it exists. A server database made before the table existed should get it created empty. Key sequences also need care: a deleted pupil's outcomes stay behind, so a new pupil's key has to pass every key named in ZAKVYSL, or the new pupil would inherit them.

Tests should pin down several things. After a live test with three questions, ZAKVYSL holds three rows for the pupil in that mode, with SPRAVNE=1 for a question answered rightly. A retried store, with or without a report, writes no second set of rows. A database without the table still stores everything else. A test with no answers issues no outcome insert.